In the zorv learning wizard, everything after the structure on step 4 is only a placeholder. Accepting step 4 learns no probability tables. Step 5 shows no cost table to edit. Saving the classifier writes no file. Opening a saved classifier reads nothing. The single-case button and batch classification do nothing. Even so, every one of these steps reports success. A user can walk the whole road and come away with no classifier and no results file. The wanted outcome is a real wizard from the learned structure onward: tables learned, costs editable and passed on, the classifier saved and reloadable, single cases and a test table classified into a results file with its summary.

Today the header declares the late-page work as virtual stubs with inline bodies. LearnTables, PutCostsToEngine, ClassifyBatch and BtnSaveBNC_Click return true, ReadBNC ignores its file name and returns true, CmdBNC_Click, CmdCls_Click, BuildCostGrid and TakeClassLabels are empty, and ResultFileName returns an empty string. The opening comment says so plainly: each reports success until its page's work is built. The data pages were already made real in the same way, with OpenLocalDbL, OpenLocalDB and openODBC declared here and defined elsewhere. So the job is to do the same for tables, costs, the classifier file and the batch.

I'll keep these members virtual, so a test can still make one fail. I'll move their bodies out of the header into source files, probably a classifier work file and a cost page file, and rewrite the header comment to say they are virtual so a test can make one fail or walk past it. I'd rather not collapse them into one hook or take away the virtuality. The test subclass already follows a realData pattern for the data pages. A matching realResults flag lets the existing page-controller tests keep walking past this work, while the main-road test turns it on and drives the real engine.

Step 5 needs its own page object, costs, and a cost table. CostMatrix is indexed 0..NetCount on both sides, with SizeCostMatrix keeping it sized to the class count. GridCosts_DblClick(row, column) opens the edit dialog for a cell. The edit-cost dialog and the single-case dialog are modal in real use, but tests and screenshots need to script them. For that I'll add RunCostDialog and RunInstDialog as std::function hooks, and fall back to a modal exec when a hook is empty. For the batch, I'll keep LiftValues, RocValues and LastSummary on the form, so a test or screenshot can check or show what was computed. RunCancelled records that the engine stopped early on the user's cancel, so a cancel is not read as a failure. CheckOrient tells whether every link of the session's graph is oriented. GraphDiffersFromEngine tells whether the engine's graph must be rebuilt before learning tables. RunEngineCall wraps an engine call so the form is held the way a learning run holds it. NewEngine creates the engine in MyDataEng with the form as its event sink and the settings' limits, so that reading a classifier file also gets a fresh engine. The header needs forward declarations for CostPage, FrmInstCls and frmEditCost.

Edge cases need care. A cell double-click should probably only edit real cost cells, not the header row or column, and a dialog that is cancelled must leave the matrix alone. The cost matrix has to be resized whenever the class labels change. The engine writes its ROC files into the working folder, which the tests will have to account for. ResultFileName must come from page 9's field. An empty name should stop the batch rather than write somewhere odd.

The test should pin down the whole road in work mode 1. Accepting step 4 brings step 5 with a grid of four rows. A double-click on cell (2,1) through the scripted dialog sets it to "3". Saving the classifier writes the .bnc file the fake file dialog answered with. Steps 6, 7 and 9 lead to the Train table with class field Kind. Proceeding on step 9 shows exactly one message box. After that, work mode 3 should reload the saved classifier.